On Linux the status item shows a placeholder: a fixed light-grey dot. It does not follow the real menu-bar glyph, and it does not match the theme, so it is hard to see on a light panel. The glyph should be drawn in white on a dark theme and black otherwise, with smooth edges that keep the glyph's colour. Separately, the shell counts the onboarding window as on screen even when another window covers it completely. Code that acts only while the user can see onboarding then acts at the wrong time. A fully covered window should count as off screen.

Today the GTK shell hands the status item a dot built by a local helper. It is 22 pixels a side, has a soft one-pixel edge, and every pixel is colour 0xE8 with alpha in front (network byte order). A FIXME says the animated glyph should replace it. The onboarding window's on-screen check looks only at whether it is shown and whether it is minimised. The visibility callback passes the event on to onScreenChange but drops its state, so a window that other windows cover entirely still counts as visible.

For the icon, I want the shell to take a MenuBarIcon::Image and turn it into a pixmap, under a setStatusIcon override on the shell-windows interface. The conversion should be a public static function, pixmapOf, and the icon size a public constant, statusIconPixels, so both can be tested without a display. The panels read straight alpha, not premultiplied. A half-covered edge pixel must therefore keep the full tint in its colour channels and carry the coverage only in alpha. If I premultiplied, white edges would come out grey. The tint comes from GTK settings. Either gtk-application-prefer-dark-theme is set, or the theme name contains "dark" when compared in lower case; then the glyph is white, otherwise black. When there are no default settings it falls back to white. At install I set the Idle image where the dot used to go.

For onboarding, I store in m_onboardingObscured whether the visibility event says GDK_VISIBILITY_FULLY_OBSCURED, and make onboardingOnScreen also require that the window is not obscured. Since other code needs this check, onboardingOnScreen moves from a GTK-only public method to an override on the interface. The fake and the other platforms probably need to implement it too, which I still have to check. Also, showPopoverAt calls a new onPopoverWillShow hook before the popover shows and onScreenChange after, so listeners hear about the popover as well.

Edge cases: a partly covered window is still on screen, and only full obscuring counts. With no window manager, the visibility events have to come straight from the X server, so the test waits on a loop instead of checking right away.

The tests should pin down three things. First, showing onboarding raises onScreenChange and reports it on screen. Second, a popup window that covers everything, moved to -2000,-2000 and sized 8000 by 8000, takes it off screen, and destroying that popup brings it back. Third, for the Idle glyph in white and in black, and for the Listening glyph with restingBars in white, the pixmap is 22 by 22 with four bytes a pixel. Every pixel with nonzero alpha has colour channels within 1 of the tint, at least one pixel is covered, and at least one is partly covered, which shows the edges are smoothed.